The toolkit reports only the primary screen's size and work area, so code that positions windows cannot tell that other monitors exist. It should be possible to ask for every monitor, primary first and never empty. The test desktop must be able to script several monitors so placement logic can be tested.

The abstract Toolkit interface gains a pure virtual monitors() returning every monitor, primary first and never empty. That means the fake Desktop used for scripting has to implement it. Desktop today keeps only screen_ and workArea_, set through setScreen and setWorkArea. Existing tests rely on those setters, so I keep them. When no monitors have been scripted, monitors() falls back to ui::SingleMonitor(screen_, workArea_). I hold an empty monitors_ vector to mean "derive from the single-screen fields" rather than keeping a second copy up to date on each setScreen call.

setMonitors stores the list. When the list is non-empty, it also copies the primary's bounds size and work area into screen_ and workArea_, so screenSize() and workArea() stay consistent with monitors(). I pick the primary with ui::PrimaryMonitor rather than assuming index zero. An empty list quietly returns to the single-monitor fallback. The win32 Toolkit also needs a real implementation. Tests should pin down the default single monitor, the primary-following of screenSize() and workArea(), and the reset back to one monitor when an empty list is passed.